The sprite classes for the falling drop (TSprGota) and the falling rock (TSprRoca) each carry their own copy of the same logic: playing the landing sound, and the splash sequence that runs after landing and then resets the sprite to the top. The drop also repeats the kind-to-animation table lookup and the see-through drawing that other sprite classes already do. Every fix to one of these has to be made in several places, and the copies can drift apart. They should share one implementation, and the visible and audible behaviour should stay exactly as it is now.

Today TSprGota::animate does the falling step itself. On landing it plays io_sndGota through TQVGame::ib_soundAvailable, using TZephrelGame::gi_volume and 127. After that it advances ii_frame once every ii_period ticks of ii_state. When ii_frame reaches kFinDeCiclo (7) it sets ii_state and ii_frame back to 0 and puts io_rect.ii_y back at ii_top. TSprRoca has the same after-landing block and the same sound guard, only with io_sndRoca. The drop's constructor also scans its own KindAnim table and uses a separate kLength of 7. Its draw sets alpha 150 on the bank bitmap, which is what TSprVertical does for its translucent kinds.

I am moving the two falling-sprite pieces into a shared caida unit. One function plays the landing sound and takes the game and a pointer-to-member for the sound, so each sprite can pass its own sound. The other runs the after-landing step on a TQVSprite, given the period, the end frame and the top. The kind table and the translucency go to the shared criatura helpers that the patrol-style sprites are switching to. The drop's table entries then carry their length of 7 directly, and kLength goes away. I prefer the member-pointer for the sound over passing the sound object, because the null check on io_game has to happen before anything on the game is touched.

The order of operations has to be kept exactly. The modulo is taken before ii_state is incremented, so the frame advances on a tick only when ii_state before that tick is a multiple of the period. The check is still ii_frame >= end. The null game and no-sound cases must still skip playback quietly. The helper writes ii_state, ii_frame and io_rect directly, so those fields have to be reachable from the helper; that probably needs a look in TQVSprite. A kind that is not in the table must still leave the sequence unset.

The tests should pin down the frame and position sequence for a drop and a rock from landing through the reset, for periods 1 and greater than 1. They should check that no sound plays when io_game is null, and that drawing a drop still sets alpha 150 on its bank picture.